When the virtual PulseAudio device is suspended and then resumed, either by idle suspend or by `pactl suspend-sink`, a capture that was running across the suspend stays silent. A tone played after the resume is never heard. Capture should pick the device up again after a resume and hear later audio at the right frequency. It should do this without killing any streams.

Right now the control connection fills a DeviceMirror from the server's sink and source lists, and viewArrived takes the resulting view. Nothing in that path tracks whether a sink or source is suspended. So once the device comes back from a suspend, an existing capture stream keeps its old, dead connection and records only silence. The control callbacks are going to report `suspended` for each sink and source, and whether the server is PipeWire. In the header I'm adding a `suspendedSources_` set of source names, which like mirror_ is touched only on the control connection's thread. I'm also declaring reconnectResumedCaptures(view). On each view it can compare the sources now suspended against the set and reconnect the captures whose source has just resumed. This reacts to a state change the server reports. A timer-based silence detector would also catch the failure, but it would misfire on captures that are genuinely silent.

The options also get playback limits: after an underrun the buffer target doubles, up to `playbackCyclesMax` (16 cycles), and it drops back one cycle after each `playbackShrinkAfterSeconds` (60 s) with no underrun. That logic still has to be written. Edge cases to watch are a source that disappears while it is suspended and a resume that arrives before any capture has started. The test suspends the sink mid-playback and resumes it. It then checks three things: sound appears after the resume point, the tone measures near 440 Hz, and `killedStreams` stays at zero. It also reports `captureReconnects`.